Backup and restore through the Firebird services fail with only the engine's raw text. When the server host is wrong, the server is silent, the password is refused, or the backup file cannot be written or read, the user gets no hint of which it is or what to do. Attach and create already tell a server that never answered apart from other failures. Services should classify their failures the same way, so the backup screen can explain each case in plain words with the engine's text below it.

Right now this file holds a local errorCodes helper. It walks the status vector and collects each isc_arg_gds code together with the first isc_arg_string that follows it. describeFailure loops over that list to set inUse and notDatabase. In the same loop it also sets a noAnswer flag from isc_connect_reject or isc_network_error. It then combines that flag with two checks: the target is not embedded, and elapsedMs is at least connectTimeout()*1000 - 500. The service runner needs the same decision so it can report a silent server. Copying the walk and the timing rule there would let the two drift apart, with attach and backup disagreeing about what counts as no answer.

So I am moving errorCodes into the FbClient namespace next to describe, and adding FbClient::noAnswer, which takes the parsed codes, the target and the elapsed time. describeFailure parses the codes once into a local and keeps its inUse and notDatabase checks over it. It asks noAnswer for the silent-server case, and noAnswer must apply exactly the same threshold and the same two codes. runService will time its work with a QElapsedTimer and turn a caught FbException into a FirebirdError with a cause. It has to check noAnswer before it checks the plain network codes, because the same codes mean Unreachable when the failure comes back quickly.

For tests, a listening socket that never answers should produce the NoAnswer message on attach and NoAnswer on a service call. A refused port should still give Unreachable, and an embedded target must never report NoAnswer. The silent-socket helper probably belongs in a shared test header so both test suites can use it.